The status bar is left showing stale figures. After Quit Game clears the board, the score, time, tiles and matches panels still show the numbers from the game that was abandoned. Starting a new game while the pointer rests on a tile also keeps the old "Tile Value: N" reading from the previous board. The bar should describe the board that is actually shown. A quit game should leave its panels cleared, and a new game should start with an empty tile value.

Right now RefreshStatus writes score, tiles and matches only while engine->play.playing is true. When the game is not playing it resets only the time panel, and only while the clock is stopped. QuitGame calls engine->QuitGame, redraws and runs AfterMove, but nothing overwrites panels 0, 2 and 3, so the old numbers stay. Panel 4 changes only in MouseMove, so starting a game with the pointer held still keeps the previous value. I'll move the panel text into shared helpers: StatusPanelTexts for the figures, ClearedStatusTexts for a quit board, and TileValueText for the hover text. The format strings then live in one place instead of inline concatenation. RefreshStatus will skip panels that have no text, and it will skip the clock panel while the clock is running, since the clock updates itself. QuitGame writes the cleared texts only if the engine really stopped playing, because a quit could be declined. NoteStartedGame resets the tile value.

The window test needs a way to read panels, so TfrmJMain gets StatusPanel(int), which returns empty when out of range. The test makes a match so the tiles panel reads 142, then hovers a free tile so panel 4 is not bare. It starts New and expects "Tile Value:" and "Tiles: 144". It then quits and expects "Score:", "Time: 0:00:00", "Tiles:" and "Matches:".